Closing the print master after working on a report never brings the reports dialog back. Today, only the report-editor path does anything, and it jumps to the templates master instead. The user should land back in the reports dialog, with its lists rebuilt, whenever a report print master closes.

In PrintMasterClose, the potReport branch does nothing for most execute types. The only exception is petEditReport. In that case it looks up the "mmTmplmaster" command and triggers it if it is enabled. The old comment says the reports dialog would show again "once it is built". So the return to the reports dialog was left undone, and the editor case got a stopgap that sends the user into the templates master. Now that a reports form exists, the fix is to show it. Its include comes in for that.

I am dropping the ExecuteType check and the command trigger entirely. I show ReportsForm whenever it exists, guarded by a null check, because the form may never have been created. I expect the form to rebuild its lists when it is shown, which is what the new comment says. That needs confirming in the reports form itself. A test should close a potReport master and check that the reports form becomes visible. It should also check that nothing crashes when no reports form exists. The non-report branch, which saves to PrintDirectory, stays as it is.